Two messages name file lines in a confusing way. After converting a goods database, the warning about lines with missing fields gives only file line numbers, which includes the header, so they do not match the rows the user is asked to fix in the editor. Separately, the out-of-range reason reads "Numer rekordu spoza 1–N: 7, 8.", so the listed line numbers look like record numbers. Both messages should say clearly which lines are meant.

Today ListaWierszy joins up to ten numbers with ", ". After the tenth it adds ", …", otherwise it ends with ".". The conversion warning adds each entry of niepelne up to its file line (plus pierwszyWiersz − 1) and prints that list, closed by the point. The editor has no header row, so those numbers are off for anyone searching the grid. I want to give both numberings in one sentence: "w wierszach pliku: 3, 7 (w edytorze: 2, 6). Popraw…". That needs the list without its closing point, because the sentence goes on after it. I will split the helper. NumeryWierszy returns the bare numbers, keeping ", …" past ten. ListaWierszy becomes NumeryWierszy plus "." only when there are ten or fewer, so its current output stays exactly the same. I do not want to add a flag parameter or trim the point afterwards, because trimming would mishandle the "…" ending. In TForm74::Start I keep niepelne as the editor rows and copy it to a shifted list for the file lines. Both are captured by the lambdas.

The NumerPozaZakresem reason becomes "Wiersze z numerem rekordu spoza 1–N" so the numbers after it read as lines. Every test that expects the old text needs updating, in the programming and archive tests. That includes the overflow case ending in "25, …", which pins that no point follows the ellipsis. The header needs a comment for the new function.